Several source and test files have lines that run past the project's column limit, or that are wrapped by hand in ways that do not match the formatter's style. Reformat them so the code matches the formatter and line-width rule. Nothing should change in behaviour.

In this test file, two lines go over the column limit. One is in the dialog helper that collects rows from the "lvChanges" tree: each row's four column texts are joined with '|' in a single line. The other is the EXPECT_EQ on prompts.lastText(), where the long Russian "Нет ответа!" message is kept on one line. The other touched files have the same kind of problem: long calls, initializer lists packed several to a line, and chained .arg() calls that fit badly. The cause is formatting only, not logic, so the fix is to rewrap these lines the way the formatter would. In this file, the .join('|') call moves to its own continuation line, and the EXPECT_EQ arguments each go on their own line.

I am not changing any string literal, any expected count such as 6 or 2 from frames("> 01 10"), or any register value check. The tests should pass exactly as they did before. Their passing does not by itself show that only whitespace changed. No new test is needed.